Failures are passed around today as preformatted text, so no layer can add what it knows along the way, such as the row of codean the export was on. The report line is also built in several places. Failures should carry their details as fields, and the reported line should be composed once, in the same form everywhere.

Today Form1's upload_failure() gives back an optional string that already reads as a report line. The entry point copies it straight into the failure. For thrown FatalErrors it uses FatalLine, which adds "ERRORE : " unless the text already starts with "ERRORE". I am changing FatalError to carry FailureFields and giving ReportLine the job of composing the line. That makes upload_failure an optional FatalError, and Raise now runs it through ReportLine. In this test file, the success case can no longer compare against std::nullopt as a string optional. I check its emptiness with EXPECT_FALSE instead, which reads the same either way. The failure case has to build the line with ReportLine before checking its "ERRORE : FTP CONNESSIONE NON RIUSCITA" prefix.

I keep the prefix check and do not match the whole line. These tests are about Form1 keeping the failure for the report. The exact wording of the line belongs to the upload tests, which now compare through a Reported helper against the full strings. Both tests leave their other checks as they are: that the export stays on disk, that the window is unloaded, and that the files are closed.